Workbooks are written as .xlsx with an outside library, while .ods is our own document. A large results protocol should not have to be built whole in memory before it is packed. Writing must still be all or nothing: a cell longer than a workbook allows, even one found thousands of rows in, has to stop the write with a message naming the 32.767 limit. The file that was already at the path must stay unchanged, and nothing may be left beside it. The finished package must also open cleanly in spreadsheet programs that mistake ZIP64 fields for damage.

Today .xlsx goes through libxlsxwriter, and .ods is our own XML packed by us. The sheet tests check orientation, column count, styles, control characters, and that a table too large for the format is refused before anything is written. I want .xlsx to become our own document too, packed with libzip the way .ods is. The worksheet part should be produced piece by piece while libzip reads it, so a big protocol never stands whole in memory.

Streaming brings two risks, and the tests should pin down both. First, libzip writes a part of unknown size with ZIP64 fields, and some spreadsheet programs treat those as damage. The streamed part must therefore report its byte count up front, probably by working the length out before packing starts. In the layout test I walk every local file header. Each should ask for version 20 at byte 4 and have a zero extra-field length at bytes 28–29. I expect exactly 8 headers, one per part of the package, so a missing or extra part also shows up.

Second, an over-long cell is now found only while the package is being written, not beforehand. The piece callback has to report the failure, and libzip must then discard the archive. It writes beside the target and only puts the file in place on a successful close, so the old file should survive. I test with the bad cell at row 1, which fails in the first piece, and at row 5000 of 6000, which fails after earlier pieces have already gone into the archive. Each time I first write a valid protocol to the same path. I then check three things: the error text contains "32.767", the bytes on disk equal the earlier bytes, and the directory holds only that one file, so no temporary is left behind.

The boundary matters as well. A cell of 32768 characters is refused, but chopping one character to reach exactly the limit must write, and reading it back must return identical rows. That catches an off-by-one in the length check and shows that a maximal cell survives the streaming.

Alongside this, escaping in our own XML needs a look. The real-office test gains a name with &, < and >, and it should come back escaped in the exported text. The writer's header comment needs updating, because it still says libxlsxwriter writes .xlsx.